When a DXF drawing states its units as centimetres ($INSUNITS = 5), the import dialog does not handle them. The units list offers only metres and millimetres, so the stated unit is not carried into the import, and the objects come out at the wrong scale. A drawing that says what units it is in should be read in those units. The list should show "сантиметры" with the user unable to change it, and a 2400 × 1250 outline should become a 24 × 12.5 m object. A GUI test should cover this case.

Today the dialog's units combo holds two bare text items, and metresPerUnit() returns 0.001 when index 1 is selected and 1.0 otherwise. When a file is read, loadFile() selects a combo entry only if the drawing's unit converts to exactly 1.0 or 0.001. A centimetre drawing does convert to a metres-per-unit value, but it fits neither slot. So the combo keeps whatever it had, and the import then runs at that scale instead of a hundredth.

The fix I would make in the dialog is to store each entry's scale as item data, so that metresPerUnit() just returns currentData(). When a drawing states a unit that isn't in the list, an extra entry named for that unit gets appended. Extra entries are stripped whenever a new file is read, so the list goes back to metres and millimetres. I considered adding centimetres, decimetres, inches and feet as permanent items. I rejected that because the list is meant for guessing when the file says nothing, and the rare units would only clutter that choice, so they appear only for a drawing that is actually in them. The command-line import needs a matching check: a stated unit that has no conversion should be refused with a message, rather than being treated as if no unit were stated.

This test file is where I pin the behaviour. The DXF writer helper probably always writes $INSUNITS as 6 (metres). So the test builds a document with one closed outline of 2400 by 1250 on layer "Здания", finds the "\n6\n" after "$INSUNITS" in the generated text, and replaces it with "\n5\n". It asserts the search succeeds first, so that a change in the writer's output makes the test fail loudly instead of quietly testing metres. After "Прочитать" is pressed, the test checks three things: cbUnits reads "сантиметры", it is disabled, and the layer can be ticked with a click plus the space key, the same way the existing import test does it. It then checks that exactly one object arrives, with L equal to 24 and S equal to 12.5.

There are edge cases around the scale. 12.5 has to come out exact for EXPECT_EQ. 1250 × 0.01 in double arithmetic is probably 12.5 exactly, though 0.01 itself is not representable, so that is worth a quick check. If it is not exact, the test would need a tolerance instead. The project is set up fresh with removeAllProjects and one lightning rod, so the snapshot holds only the imported building, and the object-count assertion waits for it.

A couple of small things in this file come along too. The test needs QComboBox, and the include block currently lists QLabel twice and has QHeaderView out of alphabetical order, so I'll tidy that up. The comment in the earlier test also says outlines come first and circles after them, which is no longer true now that both come in drawing order, so I'll reword it.